The exchange tests build and check external messages with bare magic numbers: kind 2, content_flag 0 for inline text, and content_flag -1 for a content file kept in the inbox. The engine code uses the same raw numbers for these fields. Readers have to know what each number means, and a changed meaning would slip through without notice. The tests should describe message kind and content mode in terms the engine itself uses. They should read as documentation of the protocol and stay in step with the engine. The behaviour the tests check should not change.

The test helper sample_message builds a message from a cell of north to a vantle at east. It sets kind to 2 and content_flag to 0. The content-file tests then switch content_flag to -1 and check that the picked-up message comes back with content_flag 0. The exchange code tests `m->content_flag == -1` in pick_up_message to decide whether take_content_file runs, and take_content_file resets the flag to 0. handle_ext_message branches on the same 0 and -1, and on kind 3 for a type given by name. Nothing ties these numbers together. Only a reader who already knows the protocol can see that -1 means "the content is the name of a file in inbox".

The engine is getting named constants for these codes: KIND_TYPE_NUMBER, KIND_TYPE_NAME, CONTENT_TEXT and CONTENT_FILE, plus names for the output and receiver codes. I want the tests to use the same names. A test that compares against `engine::CONTENT_TEXT` states the intent: after the content file is taken, or refused, the message carries plain text. It also keeps tracking the engine if a value ever moves. I considered leaving literal numbers in the tests as an independent check on the wire values. But these tests check the exchange's handling of files, not the encoding, so named values serve them better.

Only the spellings change. The values must stay 2, 0 and -1, or the messages the tests write to files would be encoded differently. The path cases do not change: "../config.txt", "/etc/passwd", "..", "sub\\x" and "missing" are the same. In every case take_content_file clears the flag to text before it checks the name. So the expectation that a refused name still comes back as CONTENT_TEXT with no content still holds. I should check that the constants are reachable as `engine::...` from this test file, and probably through the header that already supplies engine::IC_ID.

The exchange source itself has to switch to CONTENT_TEXT and CONTENT_FILE, and the engine's ext handling and firing code change alongside. The firing tests use the new names too. They also assign the hook answers by member instead of by count-and-list, since remote_receivers no longer sets a count. The existing exchange assertions should stay as they are: the inbox is emptied once the content file is used, config.txt is never read or removed, and the logged pick-up text is unchanged. That way the renaming is shown not to alter behaviour.